On large screens the interface stays tiny, because every menu, HUD button and settings row is laid out in the screen's raw pixels. Players need to be able to choose a larger interface size, 125, 150 or 200 percent, without the world zoom changing. The layout test that opens every screen at every window size has to show that each screen still fits at these larger sizes. That includes the smallest 800 x 480 window, where a large choice can only be applied as far as it fits. A failure report must name the size that failed.

Today the layout test walks a list of window sizes: 800 x 480, 1024 x 600, 1280 x 800 and 1920 x 1080. It resizes the view and waits until viewport_width and viewport_height match the window. Then it opens every screen, grabs a frame and checks the layout boxes against that size. Once interface scaling exists, viewport_width and viewport_height stop meaning the window's pixels. They become the viewport divided by ui_scale, the size the interface lays itself out in. The screen's own pixels are now read through screen_width and screen_height. So the wait in the test has to poll the screen pair, or at any scale above 1 it would wait for a size it never reaches.

I want the test to run the larger scales where they actually matter. I'll turn the list into pairs of size and scale. At 1920 x 1080 I cover 1.0, 1.25, 1.5 and 2.0. At the smallest size I cover 1.0, 1.5 and 2.0, because ui_scale caps the chosen scale by the room left over 800 x 480 and never goes below 1. Those cases check that a large choice on a small screen falls back to drawing at 100 percent rather than overflowing. The middle sizes stay at 1.0. Running every scale on every size would mostly repeat these cases and cost time in a test that grabs a framebuffer for each screen.

After each resize I call set_interface_scale with the scale for that entry. I do it after the wait, since the wait compares screen pixels, which the scale doesn't touch. set_interface_scale triggers interface_scale_changed, which the view installs, so the screens lay out again. The screens then open freshly, and two ticks let them settle before the frame is grabbed. check_boxes still receives the window size in screen pixels. Whether it compares boxes in interface pixels against that size correctly at scales above 1 still needs a look. I expect it may need to divide by ui_scale, or be handed viewport_width and viewport_height instead.

The scale is global static state. If the test ends at 200 percent, later tests in the same binary would start scaled. A small guard object whose destructor resets the scale to 1.0 covers both the normal end and an early return from a failed ASSERT. The shot tools do the same thing at startup, setting 1.0 so their pictures stay at 100 percent.

Failure messages and artifact names have to show the scale. The "where" string gains the percent. Saved frames get a "-percent" suffix, but only when the percent isn't 100, so existing pictures keep their old names and anything comparing them keeps working. The percent comes from casting scale × 100 to int. 1.25 × 100 gives exactly 125, so the truncation does no harm for these values. The test should pin down that every screen's boxes fit at each listed pair, and that the smallest window at 150 and 200 percent still passes.